Manual decisions made in the prompt and automatic ones made by the watch each decide on their own whether to write Log.dat and show the pop-up, and they fill the record differently. What a pop-up holds depends on which path produced it and on what an earlier record left behind. A record's mode is also a bare integer, so every check needs a cast. I want one consistent way to record a decision, so the log entry and the pop-up carry the same facts. I also want the mode to be typed and the prompt's "show the queue" entry point named for what it does.

Today `DecisionPrompt::Record` builds a `LogRecord` inline. When `DecisionPassesFilter` allows logging, it reads the clock into `commitTime_` and copies all five text fields from `shown_`. It sets the mode, works out the detail (trust scope for a trust, the parent tick for block or ban and their failed forms) and calls `WriteLog`. The pop-up branch then reuses that same local record. It reads the clock a second time and reassigns only the image path, command line, parent path and mode. So what the pop-up carries depends on the log filter. If logging was filtered out, the pop-up has an empty company, description and detail. If logging passed, it inherits them. The time can also differ from the logged one. `DecisionIntake::Announce` repeats the same two filter checks on a member buffer. Its own comment admits that the pop-up's other fields "keep what they held", which means stale values from an earlier process.

The root cause is two hand-written copies of one rule, each taking its own shortcuts. I could patch both copies to fill every field. That would still leave two places that can drift again. I would rather pull the filter-then-write-then-announce step into one recorder that takes the settings, the log store and the info announcer. It builds a single record from the process facts, the time, the mode and the detail, and hands that identical record to both outputs. The prompt keeps what only it knows: the per-mode detail and the commit time. It now takes `commitTime_` unconditionally, which matters if anything later reads it when logging is off. The intake passes detail 0 and the time it was told.

While I'm here, I'll make the mode typed. The record's `Mode` probably becomes `LogMode` itself, so comparisons and writes no longer cast. The encoding to Log.dat still needs a look to confirm it writes the same integer values. I'll also rename `ShowMonitor` to `PresentQueue` on the prompt and on the `DecisionUi` interface that the intake calls. What it does is present the next queued process, and it does nothing while a commit is pausing. The old name suggested opening a monitor window.

For this test file, the behaviour the tests check should not move. A single allow still logs `UserAllow` with detail 0 and shows one pop-up. Trust logs `UserTrust` even when Trust.dat is locked. Ban logs `UserBan` even when the marker fails, and the refused block or ban logs its failed mode. The expectations switch from raw 0, 2 and 3 to the named modes, which also reads better. The table-driven action test keeps its integer column and casts it to `LogMode`. The window-that-cannot-load test calls `PresentQueue` to retry. Elsewhere, the found-running test's `RecordingUi` counts `Presented`, and its mode checks drop their casts.

The edge cases sit in the filters. Logging can be on with pop-ups off, or the reverse, and the manual-only and automatic-only filters can be crossed. An unknown filter value from a hand-edited Set.ini should let everything through, as `DecisionPassesFilter` probably does today. With one record for both outputs, the pop-up no longer varies with the log filter.

The new recorder deserves its own test. It should walk every manual and automatic mode through each filter combination. It should check that a record appears in Log.dat or in the pop-up exactly when its filter allows. The encoded record for both outputs should equal the one built from the same facts, time, mode and detail. That pins the shared-content guarantee directly, so the prompt and intake tests only need to check modes and details.